The Z calibration currently sets the G-code Z offset to zero and never puts it back. That is a problem when a run is refused or rejected, for example because its result lies too far from what is expected. The user's earlier offset should survive such a run.

Today `cancel_gcode_z_offset` reads the homing position Z from the gcode move object into `z_offset_move`. It sends an adjustment of the negative of that value, which brings the offset to 0, then records 0. Nothing keeps the value it found, so no path can restore it afterwards. The new limit checks (`max_offset_change`, `point_tolerance`, `point_retries`) add more ways for a calibration to end without a new offset, and each of those should hand the user's offset back. I make `cancel_gcode_z_offset` return the offset it found. I also add `restore_gcode_z_offset(z_offset)`, which reads the current homing position Z again and sends the difference. It does not assume the current offset is zero, because moves or commands in between may have changed it.

Callers now have to keep the returned value and call restore on the failure paths. Those paths still need a look. A test should cancel a nonzero offset, check that the returned value equals that offset, then restore it. The restore should work even after some intermediate adjustment, and the final homing position Z should equal the original.